Closing the cash box can lose a collection. The closing balance is worked out before the close is written, so a collection that another workstation commits in that gap is missing from the stored balance, and its day still ends up closed. Opening the close dialog also clears the range and index of the shared cash table, which can upset other windows that have it open. The closing balance should include every collection committed before the close, or the collection should find its day already closed. Operations on a closed day should be refused with a clear message giving the last close date.

Today `imprimirClick` calls `saldocierre(desde, hasta)` first and hands the number to `cierre(hasta, saldo)`, which then opens an `engine::Transaction` and writes it with `guardarsaldo`. The balance is read outside the writer turn. Another workstation can commit a cash movement for a day in the period after the read and before the transaction starts. The saved balance then leaves that movement out, yet the day counts as closed. So I change `cierre` to take `desde` and `hasta` and to compute the balance inside the transaction. A concurrent collection then either commits first and is counted, or waits on the writer turn and finds the day closed. The alternative of keeping the signature and locking around the caller would spread the transaction outside the function that owns it.

For that last part to hold, a collection has to refuse a day that is already closed. I add `ultimocierre(database)`, which reads `MAX(FETXA)` from `saldos`, and `compruebadiaabierto(database, dia, accion)`. The second one throws a `NuvraError` naming the action, the day and the last close, both as dd/MM/yyyy. It does nothing when the day or the close date is invalid, or when the day is after the last close. The invoice browser already has its own copy of the `MAX(FETXA)` query in `cobrado`. It should call the shared helper so the two cannot drift apart. The places that write cash movements probably need to call the check inside their own transactions, and I still need to look at which ones do.

The dialog's `showEvent` currently calls `cancelRange` and `setIndexName` on `dm1->caixa`. Nothing in the close logic needs that here, because the balance comes from queries. Resetting a shared cursor under another open window is the same kind of side effect that the collection code is getting rid of. There it stops walking the `cob` cursor to find the next key and uses `MAX(Clave)` instead. So I drop the reset.

Tests should pin down three things. A movement committed by another workstation before the close transaction has to show up in the closed balance. A movement attempted after the close, on a closed day, has to be refused with the message and leave nothing stored. Opening the dialog must leave the cash table's range and index unchanged. The edge cases for the check are a day equal to the last close, which is refused, and an empty `saldos` table, where everything is allowed.